The trace log path (the Common/Log setting) can today be pointed at one of the program's own files: the settings file, the lock file, the log-folder ini, LogVerbrauch.txt or a tank file. It can also point at a FIFO or a device. Tracing then writes into that target and can destroy data. The configure command should refuse such a value with a clear reason. A hand-edited value found at startup should be left unused, with a note saying why. Paths that reach these files through symbolic links or "link/.." must be caught as well.

The export code already checks whether an output path lands on a program file, through `OwnedFileBehind` and its helper `resolved`. The list of those files is built inside `ExportData::ownedFiles`, which needs a whole `ExportData` to run. The configure command and the startup code have no such object. So I want the list, minus the trace file itself, built in one place from just a `RunConfig`, the settings path and the log folder. `ownedFiles` and the new callers would then share it and could not drift apart.

`resolved` is not exact today. It starts from `QFileInfo::absoluteFilePath` and follows links with `symLinkTarget`, and both clean the path as text. A path like "link/../settings.ini" is therefore read as a sibling of the link. The system reads it as a file in the link target's parent folder. My plan is to follow links myself with `readlink`, up to the existing 40 hops. A relative target counts from the link's own folder, exactly as written. Then I run `realpath` on the folder part only, so the last name may still be missing or dangling. If the last part is "." or "..", the whole path names a folder and goes to `realpath` as is. If `realpath` fails, for example because the folder is missing, I fall back to `QDir::cleanPath`. The buffers are `PATH_MAX`, and I read one byte less than that from `readlink`. A result of zero or less means "not a link" and ends the loop.

For the trace path I want one check that returns a reason or empty text. First it asks whether the path is behind a program file, and if so it gives language text 1191. Otherwise it defers to `SafeFile::WritableFileProblem`: an existing target must be a regular file, and a missing one needs an existing folder as its parent. That check rejects FIFOs and devices without any special code.

The configure side has to read the log folder from the assignments of the same call, because a new log folder moves where the tank files live. The refusal should come before the instance lock is taken and exit with a usage error. Reading a value with get needs no lock at all, so the lock moves below that branch too. At startup, `AppController` should read the trace path only after the log folder is known, and skip it with a note when the check fails.

Tests should cover:
- a symlink to the settings file given as the trace path;
- a dangling link that points at the lock file;
- a "link/.." path that ends up on a tank file;
- a FIFO;
- a new file in an existing folder, which must be accepted;
- a file in a missing folder, which must be refused;
- a configure call that sets both the log folder and the trace path to a tank file in that new folder.